The file-handling part of the main window (save, open, copy, the "ФАЙЛ …" caption, the comment box and the export options) is built against the whole main form. Its buttons, caption group, comment editor and the divider and X-column choices all live on the form, and the part reaches into the form for them. This makes it hard to test or change alone, and it makes the main window carry widgets that it does not use itself. The file part should own its controls and depend only on what it needs. Saving, loading, dropping, export and the captions must behave exactly as they do today.

Today `MeasurementFilesUi` is constructed from an `app::TForm1&`. It wires `form.btSave`, `form.btLoadFile` and `form.btCopy` to its handlers, and it puts the Ctrl+O shortcut on the form, calling `form.btLoadFile->click()`. To get at everything else it includes the main window header along with the measurement run, setup panel, folder browser and journal headers. The widgets it works on most (the `gbFile` group whose title reads "ФАЙЛ m.axd" or "Комментарий", the `mComment` editor, and the `cbDivider` and `cbStoreX` combo boxes) are members of the form. `btLoadFileClick` even takes the button as an argument, and every caller passes the form's `btLoadFile`. The component is tied to one concrete window and all of its members.

I want the component to build and own those controls. It should create its tool buttons in a frame it is given, build the comment group around the comment box, and build the export options itself. The constructor then only needs a narrow host for the few things it must ask of the window, plus the `acq::MeasurementRecord`, the dialogs, the tick source, the file bar frame and the window that shortcuts and drops attach to. One option the code suggests is to keep the widgets on the form and pass pointers to them in. That would only turn the coupling into a long parameter list, and the form would still carry controls that are not its own, so I am not doing that. Once the component owns `btLoadFile`, the button argument of `btLoadFileClick` is redundant, and the method takes none.

Behaviour has to stay the same in the fragile places. A file name with "&" still needs its ampersand doubled in the caption, both after a save and after a load. A failed or cancelled load must leave the comment, the caption, the channel boxes, the current file name and the axis coefficients untouched. Saving again must keep a single axes line and a single smoothing remark. An export must not alter the comment. A drop must load the file without asking anything and offer that name in the next open dialog. Ctrl+O must still go through the button, so that a disabled button ignores its key. The export progress panel should keep getting the chart and the tick source, though exactly what feeds it now still needs a look.

Other code probably still reaches for the moved widgets through the form. The main window's layout and any code that sets the caption or the comment, probably the folder browser, the journal and the measurement run, will have to go through `measurementFiles` or through the host instead. The `measure` helper in the tests sets the comment too, so it has to follow the same path.

All the file window tests, the browser tests and the large-file and huge-comment tests must reach `gbFile`, `mComment`, `cbDivider`, `cbStoreX`, `btLoadFile` and `btSave` through `f->measurementFiles`. They must also call `btLoadFileClick()` with no argument. The assertions themselves should not change. That is the point: every title, comment text, export header line and status bar text is expected exactly as before.

The tests should pin down what a user sees. The caption holds the file name after a save, a load, the next or previous file, and a drop. The comment round-trips whole, including a huge comment that is shown only partly and made read-only. Save is refused, with no file dialog, while receiving or without data. A real click on the component's own `btLoadFile` and `btSave` still goes through the responsive large-file read.